When a render comes out empty, the warning explains it only for a single view, and it can name only two causes: coordinates out of range, or faces turned away from the camera. Finding the second means rendering the whole scene again with every material made double-sided. Empty pictures in pose renders get no such explanation. A model that sits outside the camera's view, or whose faces are seen edge-on, gets the vague "every pixel is background." Empty-picture warnings should work for pose pictures as well as single views, name exactly what is empty, and give the real cause.

Today nothingVisibleInView gets the rendered image together with the renderer, the controller and the camera state. It returns nothing if the image covers any pixel or the model has no visible geometry. If coordinatesOutOfRange finds a reason, that reason goes into the warning. Failing that, showsWithBothSides freezes a copy of the scene through ContactSheetRenderService::makeFrozenScene, marks every material double-sided and renders it again. If that second image covers a pixel, the warning blames single-sided back faces. Otherwise it says every pixel is background. The text always begins "The picture shows nothing of the model", so it only fits one picture.

This has two problems. The cause is worked out with a full second GPU render, and that does not scale to a page of pose cells. It also cannot tell a model outside the frustum from faces seen edge-on. Both end up as "every pixel is background", which gives the user nothing to act on. I want to get the cause from geometry instead. gpu::facesInView takes a scene, a point-of-view node and the picture size, and reports none, edgeOn, allCulled or someDrawn. I'll map these to outsideView, facesEdgeOn, facesTurnedAway and unknown in a new emptyViewCause. someDrawn falls to unknown, because the geometry says something should show and I can't explain why nothing does. The walk can be long, so I'll pass in a callback that calls RenderCancellation::check.

facesInView needs a camera node, not a CameraState. That is why SingleViewSnapshot is being split into capture, which builds the scene copy and its camera, and snapshot, which renders a Capture. The caller can then render the capture and analyse the same scene and camera with no second copy. The frozen-scene helper and the material, geometry, scene, contact-sheet and snapshot includes all go from this file.

For several pictures I'll add commonCause. It keeps a cause only when two pictures agree and falls back to unknown otherwise. Folded over a set of empty cells, it names a specific cause only if every cell shares it. Otherwise the warning falls back to the generic background text rather than claiming something true of only some cells.

The new nothingVisibleInPictures takes a PictureSubject and builds its opening from subject.text and subject.shows(), the same way partlyOutsideInPictures now does. It no longer checks coversAnyPixel itself. Deciding that the pictures are empty becomes the caller's job, so the single-view path and the pose paths need to be checked to make sure they only call it for empty pictures. The caller also has to build the capture and compute the cause. The no-geometry early return stays, and coordinatesOutOfRange still wins over the geometric cause, because extreme coordinates can make the geometric analysis misleading. The back-face wording stays as it is. Two new messages cover a model outside the camera's view and faces seen edge-on or with no area.

Tests should check each cause's message and that an out-of-range model still gets the range reason. A model without visible geometry should get no warning. Mixed causes across cells should give the background text, while matching causes should keep the specific one. A plural subject should produce plural text. A single view should still read naturally. Cancelling during the analysis should raise the cancellation error rather than emit a warning. Every test should run without a GPU render for the cause.